When I move the mouse over the map, nothing tells me which cell is under the pointer or what it holds. The labels only describe the editing cursor, so I have to click to inspect a tile. I want a status bar that describes the hovered cell, and stays blank when the pointer is off the map or no map is open.

Today `DescribeTile` writes its result into `state.controls.labelCaptions`, and it describes the cursor only. A pointer position is a different input: it may be absent, and it changes on every mouse move. So I want a separate pure function, `HoverStatusText(state, optional<QPoint>)`, that returns one string and touches no state. It should reuse the same tile and village information the labels draw on, condensed into one line with the coordinates first. The window also needs a status bar, and `MapWidget` has to report the cell under the pointer. Both are outside this test.

The test builds a 20×16 map with one forested hills tile at (12, 7) and a tribe-3 village on it. It expects exact text for that cell and for a plain cell at (0, 0). I also want to pin the edges. x = 20 equals the width, so it is just outside the map and should give an empty string. A missing point should give an empty string, and so should an editor with no map (`NamedEditor`).